Saving an HD background replaces more than the twelve background tiles. It also writes its own tiles, layout files and liblist.gam. Today only the twelve tiles are backed up before a save, so those other files are overwritten with no way back. That breaks the promise that Mirelo never loses a background. Every file an HD save replaces should be kept byte for byte in the backup set, along with a record of which ones were missing. Restoring a set should then put all of them back, or remove them if they did not exist before.

Right now the backup namespace only knows about TileFiles. saveTileFiles and saveBackground keep the twelve tile names in the target folder, then replace them. The manifest lists each of those twelve names as kept or missing, and KeptSet counts how many of the twelve held a file. The HD background writes more than that: its tiles, its layouts and liblist.gam, some of them probably in subfolders. None of that goes through the backup path, so the all-or-nothing guarantee does not cover it and those files can be lost.

Rather than adding a second, HD-only backup mechanism next to the first, I will generalise the existing one. It will work on background::FileSet, a set of paths relative to the saved folder, with saveFiles and readKeptFiles as the general entry points. saveTileFiles and readKeptSet stay as the narrower forms for the twelve tiles, so existing callers are unaffected. The manifest will then record relative paths instead of bare names. Restoring must recreate subfolders for kept paths and delete the missing paths, including any that are nested. KeptSet gains otherFileCount so the list of sets can show how many non-tile files a set held, separately from fileCount, which still counts the twelve tiles. Manifests written before this change contain only the twelve names. They are already valid relative paths, so they should still read correctly, but the reader needs a look to confirm it accepts them.

The rules that must keep holding are these. A save that changes nothing keeps nothing. A save that would duplicate the newest kept set keeps nothing. Pruning still keeps the first set plus the kNewestKept newest. Tests should pin down several things: an HD save keeps liblist.gam and the layout files and restores them byte for byte; a path missing before the save is removed on restore; a failure partway through the save leaves both the folder and the kept sets unchanged; and the counts in KeptSet are split correctly between tiles and other files.